Test waits across the suite use scattered hard-coded hang limits: 5, 10, 20 and 30 seconds, plus Qt's own defaults. On slow or loaded machines these cause spurious failures, and tuning them means editing many places. All "should never take this long" waits should share one bound.

In this file the two-thread passcheck test waits up to 20000 ms for both workers to report done. Other tests use 30000, 10000 or 5000, or the default timeouts of waitForFinished and qWaitForWindowActive. These numbers are not measurements. They are guesses at "hung", and they disagree with each other. I'll replace each of them with quorvel::test::hangMs so that one place decides how long a wait may last before we call it a hang. I'll also pass that bound explicitly where a default was used before. Each file needs the header that defines it, which I still have to check.

There is a second problem in the stall test. It sets Timeouts::routerStallMs = 1000 before dialWithAction("refreshFoncalls"), so the shortened stall timeout also applies to the setup download that checks csvType. Only the StallMidBody request after it should run under the short timeout. Moving the assignment to after the QCOMPARE keeps the setup on normal timing. The test should still show that the marker, not the stall timeout, ends the download.